Whole numbers are read from control names, user data and edit boxes by several separate helpers, and they disagree on whitespace, a leading plus sign, digit count and overflow. The same text can parse in one window and be rejected in another. All these places should follow one rule.

Today the birthday combos, the head and car buttons, and the skin buttons use `DecimalOr` in the personal-dates code. It rejects empty text and text with leading whitespace, and otherwise needs `ReadNumber` to consume the whole text. The dialogs use `DecimalOrZero` from DecimalText. `controlnumbers::wholeNumber` has a third set of rules: it accepts only a `-` sign and caps the text at 10 characters after the sign. The three helpers have drifted apart. Calendar code is also the wrong place for a parser that UI controls share. So I'll make `wholeNumber` the single definition and add a thin fallback form beside it in ControlNumbers. `DecimalOr` and its header declaration go away, and the personal-dates include is dropped where it was only needed for parsing. DecimalText probably has no callers left and needs a look.

The new rule trims whitespace at both ends and takes one `+` or `-`. It stops as soon as the value goes past INT_MAX + 1, so long strings of digits can't overflow, and then range-checks the result. That means padded text like " 12 " now parses. The skin handler changes meaning too: it will apply any number, negative ones included, where before it applied only values of 0 or more. Tests should pin down these cases:
- empty text, a lone sign, and trailing letters all give the fallback
- "+5" and " 12 " parse
- "-2147483648" gives INT_MIN
- "2147483648" is rejected
- the prefix lookup in `numberAfter` still parses the text that follows the prefix